When a page in the player view asks for fullscreen (a video's fullscreen button, say), the window goes fullscreen but the player keeps its small template rectangle, and the other controls stay around it. The player should fill the whole window, with Escape returning to the normal layout.

Today ControlArea places every child at its written Geometry in Allocate, draws them all in reverse template order in on_draw, and moves focus along the tab sequence in on_focus. Nothing lets one control take over the area. So when the web view goes fullscreen, the page video stays in its template slot. I'll add a FillWith(optional index) on ControlArea that stores filling_ and queues a resize. While it is set, Allocate gives the filling child the full allocation, hides the others with set_child_visible and clears enlarged. on_draw skips the non-filling children. Leaving with nullopt just reallocates. SetGeometry keeps writing child.geometry meanwhile, so the written layout is still current on return, and that is cleaner than saving and restoring geometries.

Focus needs care. When the window takes focus away and gives it back, on_focus has to send it into the filling control rather than walking the tab sequence, so Tab cannot reach hidden controls. A FullscreenPlayer in MainWindow, created for the kHtmlViewer control, probably drives FillWith. Escape in on_key_press_event must leave fullscreen before the esc_closes check. A test should check that the fullscreen state is true, that only the player is visible at the window's size, that focus stays in the player, and that after Escape both the geometry and the fullscreen flag are back.